When a .vok descriptor is lost but the folder still has the PAR2 recovery files made alongside it, repair refuses to start because the .vok it was given is missing. This happens even though a recovery set can carry the descriptor's own bytes. Naming a .par2 file instead of the .vok does not help either. Repair should bring back the lost descriptor from the recovery set first and then repair the pieces as usual. That should work whether the user names the missing .vok or one of the .par2 files. An existing, different .vok must be replaced only with the user's consent.

Today RunRepair calls ValidateCheck on the given path before anything else. A .vok that no longer exists, or a path that names a .par2 file, is refused outright. Yet FindRecovery already scans the descriptor's folder for PAR2 files through a file-local IsPar2Name. It reads them as recovery sets, and a set may carry a descriptor among its files. So everything needed to rebuild the lost .vok is already on disk. Nothing tries to use it before validation rejects the path.

I want a step that runs before ValidateCheck. RunRepair should take it when the path names a recovery file or no existing file. The step looks for a carried descriptor, writes it, and then lets the normal repair continue on the rebuilt .vok. For that, the name test has to leave the anonymous namespace. I will rename it IsRecoveryFileName and declare it in the header, since RunRepair needs it too. It keeps the same rule: a name ending in ".par2" in any case. HasRecoveryFiles and FindRecovery switch to the new name.

FindCarriedDescriptor takes the given path. If it is a .par2 file, that file is the only candidate. Otherwise every recovery file in the folder is a candidate. It reads those with recovery::ReadRecoverySets and takes the first set whose descriptor bytes parse. Parsing needs the bytes in memory, not a file, so the descriptor reader gains a Reader over a span and a ParseDescriptor. ParseDescriptor also rejects trailing bytes, because a descriptor this program wrote ends at its last record. A set whose bytes fail to parse with VokError is skipped rather than aborting the search. The .vok name comes from the parsed source name's stem plus ".vok", placed beside the set. When the user named a .vok rather than a .par2, a set whose descriptor would land under a different name is skipped with SameName. That way a neighbouring descriptor never stands in for the one asked about. The output is planned with PlanOutputs, so the plan tells us whether something already sits at that path.

WriteCarriedDescriptor handles the collision case. If a file exists with the same length and identical bytes, there is nothing to do, and that is not an error. That matters when a user re-runs repair on the .par2. If a different file exists and replaceExisting is false, it throws VokError with OutputExists. The write itself goes through OutputSet with Create, Commit and Abandon on any exception, so the descriptor appears whole or not at all, like other outputs. RunRepair asks the view first when the output exists and replacement was not requested. It then writes with replaceExisting true, and a declined answer ends as Declined.

I considered writing the carried bytes straight out without parsing them. I rejected that because a set from some other tool could carry junk. Restoring junk as a .vok would only fail later, with a more confusing error.

Tests should cover several cases. A missing .vok with a carrying set gets restored byte for byte and then repaired. Naming the .par2 file directly works too. A set carrying a descriptor for a different name is not used when a .vok was named. Trailing bytes or a malformed descriptor are skipped. An identical existing file is left alone. A different existing file yields OutputExists without replacement, and a failed write leaves no partial .vok.